The equation editor now gets a real window, and its tests must keep up. Today the parser dialog tests run as plain unit tests. One test, the one about saving under a new name and being asked first, starts a headless screen and the alert module on its own, then saves and restores a handful of output hooks by hand. That is fragile, and it will not hold once every test opens the editor's window. I want all the editor tests to run on the headless screen the same way the other dialog tests do. Each test should clean up after itself, including the window and any queued modal answers.

The fixture is a bare ::testing::Test. SetUp initialises the buffer, parser and parser dialog modules. TearDown deletes the equations buffer, restores the saved equations file name and calls ResetDefaults_Hooks. The test SavingUnderANewNameAsksFirst is the odd one out. It copies WriteString_Hooks, WriteLine_Hooks, WriteLn_Hooks, WriteAlertLine_Hooks and OKAlert_Hooks. Then it starts the headless backend at 1024 by 768 and calls InitModule_Alert. At the end it clears modal answers, puts the hooks back, resets defaults and shuts the backend down. The comment says this is because the alert module installs the Notebook writer's hooks while the other tests expect the core's defaults. Now the dialog module gains InitDialog_ParserDialog and Shutdown_ParserDialog, which build and close a window. Any test that reaches the window needs a screen, so the per-test setup no longer fits.

The shared OpenDialogFixture already exists for dialogs that open windows. Deriving from it puts every test on the headless screen. It probably also handles the alert and hook bookkeeping that this one test does by hand, but I still need to check what its SetUp and TearDown cover before I drop the manual hook save and restore. If the fixture already restores hooks, the ResetDefaults_Hooks call in TearDown goes too. The other option is to copy the backend start into SetUp, but that would repeat what the fixture exists for.

Order matters. The base SetUp runs first, so the screen exists before the modules start. In TearDown I call Shutdown_ParserDialog first, so the window closes while the backend is still up. Next I delete the buffer and restore the file name. Then I call ClearAnswers_PModal so no queued answer leaks into the next test, and only then call the base TearDown. Shutdown has to be harmless when no window was opened, because most tests never open one.

The new-name test keeps its own ClearAnswers_PModal at the start and its checks. FindEquation_Parser("@new") must return 2 with the formula "5*5". The other tests should pass unchanged on the headless screen. That also checks that setting up the fixture does not change how loading and saving behave.